Training needs the table's per-cell index of the whole corpus: one entry for every source-by-target cell of every sentence pair. On large corpora that index, plus a column-factor buffer sized to every target token, can exceed the memory the machine has, and training fails or swaps. When the index does not fit, the sweeps should still run, finding each pair's cells in the table's rows a bounded batch at a time. Counts, alignment statistics and entropy must stay identical to the indexed path for every thread count. When the index fits, speed should not change.

Today the sweep depends on the table's full cell index. `Walk::Pair` takes its cells from `table.cell_index()` at `cell_offsets()[p]`. `Walk::Rows` walks every pair from 0 to n the same way. `PrepareCorpus` sizes `s->inv` to `trg_start[n]`, one double per target token in the corpus. `PrepareRowOwners` weighs each source row by walking the table's occurrence lists (`occ_start`, `occurrences`). The table is dropping those lists and will sometimes have no cell index at all, and `has_cell_index()` and `lookup_cells()` say which case holds. So the sweep has to work from whichever source of cells is available.

My plan is to process the corpus in runs of pairs. When the table has an index, there is a single run covering all n pairs, pointing at the table's index and offsets. Without an index, a lookup routine takes pairs from `first` while their L·m cells fit within the budget. It always takes at least one pair, so a single pair larger than the budget still gets processed. It fills scratch `run_index` and `run_offsets` and pads the end with `kIndexPadding` zeros, as the table's own index presumably is. It sorts the pair's targets by id and, for each source row, searches forward from the last hit, galloping and then bisecting. The row is searched once per pair instead of once per cell, which is cheaper than a separate `Get`-style search for every cell. The lookup assumes every corpus cell exists in its row. The table's build probably guarantees that, but I still need to check it. The lookup is split into chunks run in parallel, and each pair writes only its own slice.

`Walk` gains `index`, `offsets`, `first` and `inv_base`. Both phases then address cells as `offsets[p - first]` and column factors as `trg_start[p] - inv_base`. `inv` is resized for each run to cover only that run's target tokens. It must survive from phase 1 to phase 2 within a run, so both phases run on one run before the loop moves to the next. `Rows` takes `from` and `to`. The entropy array stays sized to n because the final total sums over every pair.

Results must stay deterministic. In phase 2 every row has one owner, which adds contributions in corpus order. Runs follow corpus order, so splitting into runs keeps each row's order of addition unchanged. With Model 2 counts, each shape owner in phase 1 also walks pairs in corpus order, run by run. Shape owners and row owners are now assigned once before the loop. The row weights can come straight from the corpus: each source token adds m+1 to its row. That is the same sum the occurrence lists gave, so ownership does not change. The ticker covers all n pairs across several `parallel.For` calls, so it needs a `Flush` at the end.

Other code has to change along with this. The table chooses its layout under a memory plan and exposes `ReleaseIndex`. `Relayout` and the model's trans-file loading take a parallel handle and the plan. The occurrence lists go away, so anything else that used them still needs a look.

A test should run the same training with a forced index and with forced lookup at a tiny `lookup_cells`, such as 1 or a value smaller than the largest pair. Counts, alignment counts and entropy should match bit for bit, with and without Model 2, across several thread counts. Another case should check that a run boundary splitting the corpus at an odd place changes nothing.